The demo's automated play-through breaks when the machine is loaded. Its waits are bounded by wall-clock time alone, so a game that gets little processor time runs out of time before it has done the work. Some steps also depend on one click landing. A click during a world switch's fade, or while a message is up, is lost, and the route then stalls or gives up after a fixed number of retries. The play-through should pass on a busy machine as reliably as on an idle one. It should wait until screens settle, retry clicks that are safe to repeat, and recognise a button whose words changed.

Right now `WaitFor` computes an end time from `steady_clock` and breaks as soon as the clock passes it. So `bound` means only elapsed real time. On a loaded host the game may get a small share of that, and the route fails even though the game isn't stuck. Worse, the last look can come before the bound, so a frame drawn just at the end is never checked. I want the bound to pass only when the clock has passed `end` and the game has also used `bound` of processor time. I'll add a virtual `GameProcessorTime` to the hand. Its default reads `CLOCK_PROCESS_CPUTIME_ID`, since the game normally runs in this process, and a hand that runs it elsewhere can override it. `Past` decides before each look, so one more read always follows the bound. If the processor time goes backwards (`ran < ranBefore`), I treat the bound as passed rather than wait forever. `WaitForTheEnd` gets the same start reading and should probably use `Past` too; I still need to check how its loop uses it.

The crystal step loops up to a fixed number of clicks with a short bound each. I'd rather have `ClickUntil`, which clicks at every look until the condition holds. That suits clicks that do no harm when repeated, and it drops the bespoke retry constants in the route.

Several checks need the screen compared with itself rather than with a known picture. `Noting` keeps a frame. `Like` and `Unlike` compare an area against it, using a changed-pixel share above a small threshold with a tight per-channel tolerance, so that a screen at rest that is simply redrawn doesn't count as changed. A frame of another size is never `Like`. `Steady` compares each look with the one before and is false on its first look. It lets the tiles step wait for the switch's fade to end before clicking. For the ability button, whose three states share one picture, checking against a noted look that the middle band changed while the top and bottom bands did not tells that the words changed, even if intermediate animations go unseen between looks.

Tests should pin down that `Noting` always answers true. `Like` should hold on an unchanged look, hold in the top band after a few white rows are drawn in the middle, and fail for a wider frame; `Unlike` should catch that middle. `Steady` should be false with no earlier look, true once two looks match, and false during a change.